Opening a paged query to run a new statement takes four calls in a fixed order: set the limits, set the statement and its binds, set the counting statement, then open. The document window's summary and details searches repeat this sequence, and so does the report helper. A caller who misorders it, or forgets to reset the counting statement, leaves the query open with stale settings. Opening a new statement should be one call that takes everything at once.

Today `btnSearch3Click` follows the same pattern on the summary query and on the details query. It calls `setLimits` with either plain `Limits{}` or `Limits::countedAside()`, then `setSqlText`, then `setCountingStatement`, then `open()`. On the details path the calls are also interleaved with building the counting SQL. `openReportRows` in another file does the same. Because every caller has to repeat the order, a statement can easily go out with the previous search's limits or counting statement. I'll give `DmQuery` an `open` overload that takes the SQL, binds, limits, counting SQL and counting binds. It applies them in the existing order and then calls the plain `open()`. The counting arguments default to empty, so a query with no counting statement can leave them off and still clears whatever was set before.

In the window, the summary case keeps its choice between counted-aside and plain limits based on whether the counting SQL is empty. The details case always counts aside. I'll compute `counting` first so the call reads cleanly. `requery()` still calls the no-argument `open()`, so it keeps the statement already set. A test should check that opening with an empty counting statement after a counted one really clears it, and that the limits are in place before the query runs.